When the board sends a NUL byte on the serial console, for example during boot, everything after it in that read disappears. It is missing from the console pane, from the console log, and from the text the test steps match against. A marker like "TESTFIXTURE:FINISH:SUCCESS" that arrives with a stray NUL inside or before it is never seen, so the step fails or times out. NUL bytes carry nothing on a console. The rest of the received text should come through intact, with the NULs dropped, and a read made up only of NULs should count as no input at all.

Right now tcTestFixtureControlWidget::serialRead takes the serialPort->readAll() chunk as it arrives. It returns early only if the chunk is empty. Otherwise it emits receivedSerialData and splits the chunk into lines on the line feed. Somewhere further down, the bytes get converted to text, and that conversion stops at the first NUL. So the pane, the log and step matching all lose the rest of the chunk. The existing data row "NUL byte kept in the line" expects the NUL to be kept in the emitted line. That expectation leads straight into the truncation.

I could fix every place that converts to text. I don't want to: there are several consumers, and any new one would have the same problem. NUL has no meaning on a console, so I will remove all NUL bytes from the chunk right after readAll, in one place. The existing isEmpty check then also handles a chunk that was only NULs, so nothing is emitted for it. Because the removal happens before line splitting, a NUL in the middle of a line joins the text on either side, and a NUL right after a line feed doesn't start a spurious line. I'm dropping the old "NUL byte kept" row because it states the opposite behaviour.

The new test writes "TESTFIX\0TURE:FINISH:\0SUCCESS\n\0board login:" plus the literal's trailing NUL, 43 bytes in all, as one write. It then checks that the pane shows the text without the NULs, that exactly one data chunk was emitted with the cleaned bytes, and that exactly one line was emitted: the marker with its line feed. After that it writes three NULs alone, waits briefly, and checks that no further chunk was emitted. I also need to confirm how the bench delivers writes. The test assumes one write arrives as a single read.